This people/groups test fixture carries its own copies of helpers that other signed-in GUI tests also need. These are the form layout map, the first-label lookup, clicking a field until it takes focus, scrolling to the end, and the sign-in-everyone preparation. The fixture also spells out the several steps of creating a channel by hand in two tests. Each copy drifts on its own and makes the tests long. The wish is for this file to use the shared signed-in test support for these things. The tests should check exactly what they check today and read shorter.

Today the fixture has a local struct Map. It builds a headless quorvane_app on a memory bitmap of W x H, calls window_record, and draws the roster and new-group screens. Its ok(), box(), m() and line() then answer where the list's name field and the new group's fields land. Next to it are prepare(), which signs alice, bob and carol in, copies their self_id and sets their display names and alice's red avatar, and the helpers marks, first, click_first, click_field and to_end. Two tests type out the same menu-and-click sequence to create a channel called "lobby", one of them also clicking "Public".

None of this is specific to people or groups. Other signed-in tests probably want the same map, the same "first label with this prefix, steady over two frames", the same focus-ring wait after clicking a field, and the same wheel scroll. I'll rely on the qvsigned::SignedIn base to supply them. The fixture will hold a std::unique_ptr<qvsigned::FormMap> instead of Map. The remaining callers that used map->m() for the scale will read map->r->scale directly, which shows the shared map exposes its app record as r. I need to check that FormMap draws both the roster and new-group screens the way Map did, and that its ok() is as strict: a font plus both windows present.

For prepare(), the boilerplate is the login loop, the tick-until-all-signed-in wait, copying ids and the final app_shutdown. I'll hand that to signed_in_here, which takes the people and a callback given the signed-in apps. The callback keeps only what is particular here: the three display names and alice's avatar upload with its wait on quorvane_worker_self_avatar. The tick_all_until call then takes r[0] directly, since the callback receives raw pointers. I'll assume signed_in_here fills each Person's id the way the loop did, because later tests depend on it. That must be confirmed in the shared code. One subtlety is that ASSERT_* inside a lambda only returns from the lambda. So prepare()'s ASSERT_NO_FATAL_FAILURE wrapper in SetUp matters, and signed_in_here should still shut the apps down when the callback bails.

For the channel steps I'll call new_channel(alice, "lobby", public) with false in the two-member test and true in the join-request test. That matches the presence or absence of the "Public" click. It has to click in the same order as before, Public before Create channel, or the join-request test would make a private channel and find nothing in the directory.

The local helpers that stay are starts, open, box-based add, the label waits and so on. add keeps its use of click_field, type, key, to_end and first, now resolved from the base. I have to make sure the base versions have the same signatures and semantics. In particular, click_field needs its 120000 timeout and its check that the focus ring covers more than the field's width. to_end needs the same 20 wheel clicks near the bottom of the window, or add would stop finding "Remove " rows.

No new test is needed. The existing ones should pass unchanged, since the checks are the same. The thing to watch is that each test still finds its labels, fields and scale exactly where it did before the move.